Every time the core is about to run a block that might start a GPIO polling loop, it reads all of R0–R14 plus the APSR from the CPU engine before checking for the loop. Loops that have already been proven at that block only ever look at a few registers, so most of that read is wasted. This happens on a hot path that fires on every such block. The goal is to read only the registers those known loops use when one of them matches. The jumps, the registers written back and the emulated results must stay exactly as they are now.

Today summarise_poll builds a batch of fifteen general registers plus APSR and calls uc_reg_read_batch for all of them. It then sets r[15] to the block's address and asks gpio_polls_.plan for a jump. After a jump it writes back only the registers that differ from the values read. A known loop's comparison in known_loop looks only at the loop's live_in registers (not its counter) and the live-in flags. Its result copies only the written registers, the written flags and the decremented counter. Everything else read is unused.

My plan is to remember on the CodeBlock which registers the loops proven at its head use. That is the union of live_in, written and the counter bit, recorded by the summary when a known loop matches with a full read. I store it in a 16-bit mask, block.poll_registers, which stays 0 while no loop is known. I'll factor the batch read into read_registers(regs, which), walking set bits with countr_zero and always adding APSR.

When the mask is non-zero, I read only those registers and call plan with a partial flag. In that mode plan must only consult loops proven before. It must not try to recognise a new loop from incomplete registers, so it reports *partial when nothing matches. I then re-read everything and call plan again. That costs a second engine call only on a miss, which is cheaper than always reading all fifteen. An alternative would be reading exactly the registers of one candidate loop, but several loops can be proven at the same head, so the union is the right grain.

The write-back needs care. Unread registers stay 0 in regs, and after.r[n] for those is also 0 because known_loop copies regs and overwrites only written registers. So they compare equal and none is written to the engine. The ids and values arrays, previously shared with the read, now have to be declared locally for the write-back. The mask is only widened on full-read matches, so a loop evicted from proven_ just leads to partial misses and a full retry.

Tests should pin that a summarised run gives the same instruction count, time and console output as before. They should include a block where two loops with different registers are proven, and a partial miss that then proves a new loop.